The team kill feed finding always adds "(a caret that starts no code stays, and the byte after it goes)" whenever the shown name isn't empty. That is wrong for an ordinary name like "^1Vex": it has no stray caret, yet the finding still explains one. The note should appear only when a caret that starts no code actually swallows a following byte. Otherwise the sentence should simply end with a full stop after the quoted name.

Right now `withoutCodes` walks the bytes up to `end`. It drops each whole code `codeAt` finds. A '^' that starts no code is kept, and the index jumps by 2, so the next byte is skipped. `addTeamKillFeedFinding` compares the result with the original prefix and, when they differ and something remains, always appends the caret explanation. The explanation only fits one of the two ways the name can change. A plain colour code removed whole also changes the name, so "^1Vex" produces a misleading sentence.

I'll have `withoutCodes` report whether a stray caret really ate a byte, through an out-parameter set alongside the existing return value. That avoids a second scan that repeats the same code detection. The condition has to be `i + 1 < end`, not just "a caret was kept". A caret at the last readable position stays but has no byte after it to lose, so "the byte after it goes" would be false there too. I accumulate with `||` so one stray caret anywhere is enough. The empty-name branch stays as it is. When there is no stray caret, the message ends with "." after the quoted name.

The existing "team kill feed" test row needs its expected text to end with a period after “Vex”. The icon row only checks a fragment, so it probably still passes, though it is worth a look. Tests should pin down a mid-name stray caret that keeps the note. A trailing caret, where no byte follows, would be a useful extra row to add.